Several desktop window and pane sources don't match the project's formatting style. Some lines run past the column limit, declarations are wrapped by aligning to the open parenthesis, and include blocks are out of alphabetical order. Reformat them consistently so diffs stay small and reviews stay readable. Behaviour must not change.

The header declares QVGroupDetailViewController::controllerWithGroup with its parameters aligned under the opening parenthesis. That layout spreads the declaration over wide lines that look to exceed the column width the rest of the code keeps to. The same pattern shows up in the controllerWithManager declarations of the editor and user-module controllers, and in some long connect calls and one-line functions. A few include blocks are also unsorted: the generated ui_ header, EngineBridge.h and QVWindowTheme.h each sit out of order. I'll break after the open parenthesis and use a four-space continuation indent. This is probably what clang-format produces for this project's settings, which makes it better than hand-realigning the parameters.

Only whitespace and include order move. Signatures, default arguments and function bodies stay identical. The one thing to double-check is whether reordering includes changes any dependency between headers. Each header should compile standalone, but I still need to confirm this with a full build. No new test is needed; the existing suite should pass unchanged. A format check in CI could catch future drift.